When a TLS connection fails, the error that reaches the rest of the program carries only words. Callers that want to pick a remedy cannot reliably tell a handshake timeout from a certificate that no trusted authority signed, a certificate issued for a different host name, or some other refused certificate. They would have to parse the message text, and that text changes. The TLS error should say which of these happened, so that each front end can suggest the right fix. Installing an authority helps only with an untrusted issuer, not with a wrong name or bad dates.

Today Classify fills an Outcome with the TLS failure in words. When the reason is SSL_R_CERTIFICATE_VERIFY_FAILED and SSL_get_verify_result is not X509_V_OK, it adds the X509 error string. For a hostname or IP mismatch it also appends kNotValidFor and checked_name_. Deliver then throws TlsError with only prefix plus detail. Abandon does the same for the handshake timeout (kHandshakeTimedOut) and for the general handshake failure. None of these paths passes on which failure it was, so the verify code is lost once the message is built.

TlsError needs a kind alongside its message, with a default of kFailed so that existing throw sites keep compiling unchanged. Outcome gets a matching failure field, also defaulting to kFailed. Classify sets it only inside the verify-failed branch. I map the verify code in one place, a small helper in the anonymous namespace. Unable to get the issuer (locally or not), depth-zero self-signed, self-signed in chain, and unable to verify the leaf signature all become kCertificateNotTrusted. Hostname and IP mismatch become kNameMismatch. Every other verify error, such as expiry, falls to kCertificateRefused. The existing mismatch check in Classify can then test o.failure == kNameMismatch instead of repeating the two constants, so the mapping and the detail text cannot drift apart.

I considered exposing the raw verify code on the error and letting the remedy table map it. That would spread OpenSSL constants into the SMTP layer, which should not depend on them. A small enum of what the user can act on is the better boundary.

Abandon gets a third parameter, kind, defaulting to kFailed. The timeout call passes kTimedOut, and because a later parameter is needed, it must now spell out SocketErrorCode::kNone. The handshake-failure call passes o.failure. The socket-error path still raises SocketError, and a peer close keeps kFailed because Classify never sets a certificate kind there. Deliver forwards outcome.failure, though after the handshake a certificate failure is unlikely to appear in Deliver. The remedy code in the SMTP layer probably needs to read TlsError::kind() to replace its text matching; that still needs a look.

Tests should pin down several cases. A self-signed or unknown-issuer server yields kCertificateNotTrusted. A wrong host name yields kNameMismatch, with the "not valid for" name still present in the message. An expired certificate yields kCertificateRefused. A handshake that stalls yields kTimedOut. A plain protocol failure stays kFailed.